The emulated DVD deck does nothing with the single-value control commands 0x31 and 0x40 to 0x42. It neither keeps nor echoes them. A later query of 0x31 gets no stored answer. The deck should keep each value, echo it back in the control group, and answer queries for it the way it does for setup values.

Today, in the Control branch of CDvdDeck::Take, only the known commands are handled, such as the load sequence that ends in MoveLoader. Anything else falls through silently. In TakeQuery, a query returns early unless IsDvdDeckSetting accepts the command, so 0x31 is dropped even though the host asks for it in the query group. The storage already exists: m_settings keyed by command and selector, and the query path that reads it back when no parameters are given. These control commands carry a single value and no selector, so I store them under kNoSelector. That lets the existing query lookup find them without new code.

I add a separate predicate for the control settings. I don't widen IsDvdDeckSetting, because that one belongs to the setup group (0x09 writes). Mixing the two would let setup writes of these bytes through too. The control branch accepts only frames with exactly one parameter. After storing, it echoes the frame with Send in the Control group. Frames with any other parameter count are still ignored. The header comment describing the deck's store needs updating to match.

Tests should check that a one-byte control write to 0x31 or 0x40–0x42 is stored and echoed, and that a zero-parameter query of 0x31 then returns that value. They should also check that a frame with two parameters is neither stored nor echoed.